When frames spill past the memory budget, they go to a file named frames-PID-N.spill in the user's cache folder. Any other program can find and open that file. If the process is killed, the file stays on disk until a later start cleans it up. Also, when the spill file cannot be made, the caller learns nothing about the reason. The spill file should be unreachable by name from outside the process and should leave nothing behind even after a kill. A failure to create it should come with a readable reason, so the store can tell the user once.

Today SpillFile::Create makes the cache folder and then opens a file named for the pid plus a counter, using O_CREAT|O_EXCL. On failure it returns a bare nullptr. The object keeps the path so that its destructor can unlink the file after closing it. Because of that name, the frames sit in a findable file for the whole session. A killed process leaves the file behind, and only RemoveStaleSpillFiles on the next start clears it.

I want the file to have no name at all. Where O_TMPFILE is defined, I open the folder with O_TMPFILE|O_RDWR|O_CLOEXEC and mode 0600. If that open fails, for instance because the file system doesn't support it, or where the flag isn't defined, I fall back to the named open and unlink the path right after opening. Only a crash in that short window can leave a file, so RemoveStaleSpillFiles stays, and its comment should say that it handles that case and leftovers from earlier versions. Then the destructor only closes the descriptor, the stored path goes away, and the constructor takes just the fd. Callers and tests still need Path() to reach the file, so it returns /proc/self/fd/N, which works only inside this process. I think that is enough for tests that corrupt the file on purpose.

Create gets an optional why string. An empty folder gets its own message naming the missing XDG_CACHE_HOME/HOME. A folder or open failure gives the path plus strerror(errno). FrameStore::Place passes why along so it can report an unusable cache once. Tests should check that the cache folder is empty while frames are spilled, that the spill file is gone once no spilled frame remains, that writing through SpillPath is caught as damage, and that a blocked folder produces a single notice naming it.